The rolling statistics accept a quantile level outside [0, 1], including NaN, and carry on computing with it instead of failing. Integer settings such as merge_step and rolling_step should also be read the way Python's operator.index reads them, so floats and strings are rejected with TypeError. Bad input should produce clear errors, not odd numbers.

Today `rolling_stat` checks the merge and rolling steps through `check_steps` and nothing else, so a "quantile" call passes any `q` through. Elsewhere, `setup` reads `q` with PyFloat_AsDouble and stores it unchecked. The integer settings go through pybind11's `cast<int64_t>`, which may not reject every non-integer the way operator.index does. I want a single `as_int` helper built on PyNumber_Index plus PyLong_AsLongLong. It raises the pending Python error on failure, so floats and strings give TypeError and overflow gives OverflowError. I also want a `check_quantile` helper that both entry points share, so the message "quantile value <q> not in [0, 1]" reads the same everywhere.

The check is written as `!(q >= 0.0 && q <= 1.0)`, so NaN fails it too. The bounds 0 and 1 themselves must still be accepted. In `rolling_stat` it runs only when `stat == "quantile"`, because other stats get a `q` they ignore. Tests should pin down several things: q values of -0.1, 1.5 and NaN raise ValueError with that text, 0 and 1 work, merge_step=2.0 raises TypeError, and numpy integers are still accepted.